When one of the two fields in a Spearman run holds the same value in every record of a group, the output still shows a Spearman coefficient, a t value and probabilities. These numbers mean nothing, because a constant field has no rank variance. The ties-corrected coefficient is left at whatever it held before. Users read these as real results. For such a group, the Spearman columns should stay empty. Groups where both fields vary must give the same results as today. A related need: an analysis should not go on reading input data that was never opened.

Today CalcSpearmanTauKS computes r.rho as 1 minus 6D over (n²−1)n whenever m_spearman is set and n > 1. It then derives t, or marks tInfinite, from that value. Only inside the ties branch (tx[0] + ty[0] > 0) does it work out n3, Sx and Sy. There it guards with Sx * Sy != 0, and if that fails it silently skips rhoTies while keeping the uncorrected rho and t. WriteData then writes Spearman and Spearman_(ties) whenever m_spearman is set. So a field that is one long tie run over all n positions gives Sx or Sy of zero, and the output still shows a plain rho built from D, which is a number without meaning. The probabilities that follow from it are just as meaningless.

The real condition is whether both rank variances are positive. I will move the computation of n3, Sx and Sy out of the ties branch so it runs for every pair. I will record the result as a flag on the Rank result, r.rhoDefined = Sx > 0 && Sy > 0, and make the Spearman block require it. Once the flag holds, Sx * Sy is nonzero, so the old inner guard on the ties formula has nothing left to do and can go. The rhoTies and tTies formulas stay as they are. I prefer a flag over putting NaN in rho. WriteData treats rho of magnitude 1 as a perfect agreement and also looks at degrees of freedom, and a NaN would flow through those checks in odd ways. With the flag, WriteData can skip the whole Spearman column group when rk.rhoDefined is false. The Rank struct in the header needs the new member, defaulting to false or set on every path, and I still need to look at how unset output fields come out, probably as Null.

Edge cases. With n = 1, n3 is zero, so the flag is false, and the n > 1 guard already excluded this case. When exactly one field is constant, the result is still undefined, not zero. Kendall's tau and the KS part are not touched by this flag; whether tau needs the same treatment for a constant field is a separate question.

Separately, ReadRecords here, like the other analyses, takes the input from eng.DataRecordset(). If Quorb_InitDataTable failed, the catch handled the error but returned an empty message, so the run went on with a null recordset. RunContext is gaining InputRecordset, which raises error 91 when the input was never opened, along with a real message from InitDataTable. I switch this call site to it. ReplaceOutputTable uses m_dataRs directly instead, because a null there is normal.

Tests should pin down the following. First, a group with X constant and Y varying, and both constant, leaves Spearman, Spearman_(ties) and their t and probability columns empty, while the tie counts are still written. Second, a group with ordinary ties gives the same rho and rhoTies as before. Third, a failed input open ends the run with the message and does not crash in ReadRecords.